When a change to a table fails partway and its journal stays on disk, an object in exclusive use goes on writing as if nothing is left over. Writes in exclusive use should be held back until that left-behind journal is settled, so new changes never pile onto an unfinished one.

In putChanges, a failure before the commit point returns m.refuse(why) at once. A failure once the change is under way sets lastWrite and dateDirty and then refuses. Neither path notes whether unit files are still lying next to the table at m.path. In shared use the writer lock in holdWriter settles such a journal before the next write. In exclusive use holdWriter returns early, so a journal this object left behind is never looked at again.

I want both refusal paths to set m.unitStays when hasUnitFiles(m.path) is true. This is an OR, so an earlier flag is never cleared here. holdWriter and exclusiveWriteAllowed can then make exclusive writes settle the journal first and refuse while it stays. I check the files on disk rather than setting the flag blindly, because the rollback may already have retired the journal. A test should make a change fail in exclusive use with its journal left in place. It should then check that the next write is refused until the journal is settled.